When an image cannot be shown, the pane goes blank with no explanation. This happens with a compression we cannot decode, a file cut short in its pixel data, a file with no pixels, or a file that will not open. The user cannot tell a broken file from a viewer fault. Even when the header is readable, the patient and study text disappears. A separate problem: files that store a window width of 0 or less make rendering misbehave. The pane should say briefly why there is no picture, keep whatever header text it can, and treat a nonsensical stored window as if none were stored.

Today LoadDCM returns 0 on every failure path and records nothing about why. That includes a failed loadFile, a missing data set, and a render that produces no bitmap. The view therefore only knows it has no bitmap. I want the loader to keep one short reason string, m_strLoadFailure, which the view reads through an accessor. It starts as "file unreadable" and gets narrowed as loading gets further. Once the data set exists, the reason becomes "pixel data unreadable" if DCM_PixelData is present and "no pixel data" otherwise. It is cleared only when Render succeeds and the bitmap is appended. This way every early return already carries the most specific reason known at that point, and I do not have to touch each return individually.

Two failure modes need their own handling. The first is a file cut short in its pixels. loadFile reports bad, but the DcmFileFormat probably still holds a data set that includes the pixel data tag. In that case I keep that data set in m_pDataset so the overlay queries can still name the patient and study, and I report unreadable pixels. The second is a compressed file with no decoder. Right now it gets as far as loadAllDataIntoMemory or per-frame decoding before failing somewhere vague. I check DcmXfer(original).isEncapsulated() together with DcmCodecList::canChangeCoding to explicit little endian, and refuse early with a reason that names the transfer syntax UID. Building that message needs a helper, so the new LoadFailure header holds the fixed texts and the formatter. That is better than scattering literals, because the view also needs kPixelDataUnreadable as its fallback when the image has no reason set.

The window problem is separate but shows up in the same files. ChooseWindow takes the stored window whenever one can be read. Step 6 of LoadDCM reads DCM_WindowCenter and DCM_WindowWidth straight into the members. Several files store a width of 0, and nothing stops a negative or non-finite value either. On top of that, the value-range fallback in the first branch computes max minus min, which is 0 for a flat image. The second branch already clamps that case with std::max(1.0, …). I want one predicate, UsableWindow: both values finite and width at least 1. It applies in both ChooseWindow branches and in step 6, where an unusable pair is zeroed so later code sees "no window". The range fallback in the first branch should get the same clamp to 1 as the second branch. I am choosing a threshold of 1 rather than "greater than 0" because a width below one value cannot be expressed in the integer window the renderer uses.

In the view, InitialiseImageData currently returns without drawing anything when the document holds no images. It should still draw the info overlay. The view needs HasPicture, meaning a front bitmap with positive width and height, and NoPictureText for the centred message. The probe, GetPixelValue, UseReducedImage and RestoreFullImage should bail out when there is no picture, because a failed load can now leave m_pDataset set. Code that converts the window to integers for benchmarks should go through ToRenderWindow rather than a raw int cast.

One edge case is that the partial data set is owned by m_pFileFormat. Keeping a pointer to it is fine as long as ReleaseFile frees only the file format, which still needs a look. Another is that an exception inside the try leaves the earlier reason in place. That reason is at worst less specific, but never wrong.

Tests should cover stored widths of 0, 0.5 and -400 falling back to the value range, and a width of exactly 1 being kept. A flat image with width 0 should end up with width 1, and the 7-bit path with width 0 should use its range. For refused files, a test should stamp an encapsulated transfer syntax UID into the meta header of a readable file. That file should load as 0, and the reason it reports should name that UID.